The same "whole text as a finite number" parsing is copied in several places: the law-constant value helper in the property-law code, plus private Number helpers in the fit-parameter parsing and in the measurements reader. Copies can drift and accept different text in different inputs. There should be one shared rule that every caller uses, and behaviour should stay exactly as it is.

Today LawConstantValue lives with the property-law formulas and is declared in their header. Callers outside law handling reach for it too: the case file writer, case comparison, the Python constants dict and the fit dialog's default bounds all use it. Meanwhile the fit-parameter parser and the measurements reader each keep their own anonymous-namespace Number with an identical body. That body drops one leading '+', runs from_chars over the whole text, and rejects empty text, leftover characters, errors and non-finite results. I am moving that one body into the existing text-conversion unit next to ConvertInt32 as FiniteNumber. Then I am deleting LawConstantValue and its header declaration, plus both Number copies, and pointing every caller at the new function.

The law-compile error message stays as it is. Each file that now calls FiniteNumber needs the TextConversion include. Files that included PropertyLawFormulas only for LawConstantValue probably still include it, which is harmless, but I should check that no caller is left unconverted. A test should pin down the current rule: "+1.5" is accepted; "", "+", "1.5x", "nan", "inf" and overflowing text are refused.